A straight wire between two brackets can carry no bends. Its force system comes only from how the slots sit relative to each other, so level, in-line brackets show no force at all, and the classic V-bend and step-bend activations cannot be modelled. Users also get no warning when an activation would stress the wire past its yield or push a slot outside small-deflection theory. Wires should accept V and step bends that can be added, moved, edited and removed. The bends should change the forces, show on the drawn wire with a draggable handle, and trigger warnings in the info line.

Today a tied wire's moments, angle ratio and Burstone class depend only on the two slot angles. The existing single-bend test rotates one bracket by 0.1 rad over an 8 mm span. Its Info line reads "Stainless Steel 0.016 Force: 216 gf Moment A: 1152 gf.mm Moment B: 576 gf.mm" and stops there. Worked by hand, 32·M/(π·d³) for that moment on 0.016 wire gives about 1714 MPa against a yield of 1579, so the line should already be warning the user. It says nothing because the wire never compares its bending stress with the material's limit. After the change the line ends with "   beyond elastic limit (109 %)", and the old expectation moves to match.

The bigger gap is that a wire has no notion of a bend. Level brackets in line produce exactly zero moment, which is the case the new test starts from. A clinician cannot reproduce Burstone and Koenig's centred V, third V or step. I want bends to belong to the wire itself. Each bend has a kind, a position along the chord from end A as a fraction, and an angle. Its effect on the end angles is superposed on whatever the slots already contribute.

The alternative the code hints at is treating a bend as another attachment point. I reject that, because a bend has no slot and should never be found, tied or moved like one. Positions get clamped between SmallestBendPosition and LargestBendPosition. That keeps a bend off the slots themselves, so moving a bend to 1.5 or setting one at −1.0 lands on those bounds.

Operations on bends need to be forgiving at the edges. AddBend returns the new bend's index. MoveBend, SetBend and RemoveBend return false for an index that does not exist, so removing twice fails the second time. SetBends replaces the whole list.

The mechanics should come out cleanly. A V at one third gives zero moment at B, an angle ratio of −0.5 and class IV. Moving it to the middle gives equal and opposite moments. A step gives equal moments.

Drawing has to follow the bend. The wire stays one polyline from slot to slot, at width 3. A centred V of 0.2 rad would dip 4 units below the chord if the slots were free, but the level slots lift its legs by the cubic's 2 units, so the apex sits at (260, 913). Hit testing must follow that bent shape: (260, 913) is on the wire and (260, 917) is not. A short tick marks the bend, drawn as a single LineTo. The selection markers gain a MoveBend handle after the two end markers. It carries the wire as owner, the bend's index and a bend cursor, and sits on the rounded bend point. PositionNearest maps a mouse point back to a chord fraction so the select tool can drag the handle.

When the wire is overbent it is drawn in red, and the canvas pen is restored afterwards. A slot more than about 11° off the chord adds "beyond small-deflection range" to the Info line, ahead of the elastic-limit note. The select tool's drag and the info dialog's Bends page depend on these same calls, and the examples, report and JSON probably need to carry the bends too.

The test should pin down the moments and class for each bend arrangement, the clamping, the false returns, the apex coordinates, the polyline ends, the pen width and colour, the single tick, the marker fields and one exact PositionNearest value. It should also check the suffix order and the " %)" ending of the Info line.